Two benchmark programs each carry an identical private copy of the routine that reads this process's resident set size from /proc/self/status. They should share one definition so the memory figure is measured the same way everywhere and any fix lands once.

The bench child-job program has a file-local ResidentKb in its anonymous namespace. It opens /proc/self/status, scans each line for the "VmRSS:" prefix and parses the number after it with atol. It returns -1 if the file won't open or no such line is found. The relay program in another file holds the exact same body. Two copies can drift. If one ever learns to read a different field or to handle errors differently, the numbers the two tools report stop being comparable. I'm moving the function into a small shared header, ProcessMemory.h, in the quirel::bench namespace. This file already has a using-directive for that namespace, so it only needs the include, and existing calls resolve unchanged. The relay lives one directory down, so it includes "../ProcessMemory.h" and pulls the name in with a using-declaration.

The function must be defined inline, or kept internal, so that including the header from more than one translation unit doesn't break the link. The header has to bring in cstdio, cstring and cstdlib itself instead of relying on whatever the includers happened to pull in first. Behaviour stays identical, including the -1 sentinel. A quick check is that the child still prints a positive KiB value after a job, and that the relay's readings match what they were before.